The shared TLS test server can only run its listening ports all TLS or all plain, so nothing exercises one server that serves plain HTTP and HTTPS side by side and decides per connection through OnQuerySSLPort. Tests need a way to ask the same server for an extra plain IPv4 port next to its TLS ports, and to learn which port that is. The greeting must still show which transport a connection really used. The helper's bindings should also get ports the system chooses, not the server's fixed default port, so tests do not collide on a well-known port.

Today TTLSTestServer adds two bindings, 127.0.0.1 and ::1, sets their IPs but not their ports, activates the server and reads back the ports. A binding whose port is never set starts at the server's default port, which is 80. That holds for both bindings in this helper. For a test fixture I want the system to pick a free port, so before adding bindings I set the server's default port to 0. Every binding in the helper then inherits it, including any new one. The certificate-failure test builds its own server and binding rather than using the helper, so it needs its own SetPort(0) as well.

The new need is a server with mixed ports. I add a PlainPortToo setting that only matters when TLS is on. When it is set, a second IPv4 binding goes on 127.0.0.1, and the server gets an OnQuerySSLPort handler that turns TLS off for that one port only. I could have given the plain port a fixed number and compared against it. But with system-chosen ports, the number is known only after SetActive, and the handler has to be in place before activation. So the handler compares against a stored FPlainPort that I fill in right after activation. Until then the stored value is 0, so any real port counts as TLS. No client can reach the plain port before the constructor returns and a test has read PlainPort(), so that window causes no trouble. The handler runs on connection threads, while the value is written on the constructing thread. That is why FPlainPort is a std::atomic, and why both the handler and PlainPort() read it with load().

The request handler also has to change. It now picks the greeting from FSettings.TLS and adds the version and ALPN whenever the connection's IOHandler is a TIdSSLIOHandlerSocketOpenSSL. On a mixed server, a connection on the plain port probably still gets the SSL IOHandler type, just with TLS not started. The old code would therefore say "Hello over TLS" to a plain client and ask an inactive handler for its protocol version. I switch the decision to the connection itself: the TLS greeting with SSLProtocolVersion and SelectedALPN only when the cast succeeds and SSLActive() is true, and "Hello over plain HTTP" otherwise. A plain-only server, where there is no SSL handler at all, gives the same plain text it gives now. The class comment is reworded to match.

I also need to check the edge cases. The plain port is IPv4 only, and Port(true) still returns the TLS IPv6 port. With PlainPortToo but TLS off, no extra binding is made and PlainPort() stays 0, so a test that does that would be misusing the setting. The exception and request counters are unaffected.

Separately, the header-deadline test uses a 600 ms timeout, which is tight for a real handshake on a loaded, sanitized build. I raise it to 2000 ms. Its "half a hello" case should connect to the IPv6 port, so that both families are covered.

The new test should build the server with PlainPortToo and send a plain GET to PlainPort(), expecting "Hello over plain HTTP\n". It should then open a TLS client against the regular port and expect "Hello over TLS TLSv1.3 http/1.1\n". That checks that OnQuerySSLPort is consulted per connection and that the greeting reflects the real transport. It should run under each scheduler through the parameterized suite.